With Namazu 2, searches over large mail folders silently lose results. Namazu drops a word found in more documents than its hit limit, and a pattern that matches more words than its match limit. The generated namazurc should lift both limits so searches return every match.

Right now NamazuConfigText writes the Namazu 2 namazurc with an INDEX line, a Lang ja_JP.SJIS line, and the REPLACE lines, and nothing more. Namazu 2 falls back to its defaults: MaxHit of 10,000 documents per word in one index and MaxMatch of 1,000 words per pattern. A large mail folder can go past either one, and then the word or pattern is ignored without any error, so the user sees missing results. The fix is to write MaxHit and MaxMatch as 100000000, right after the Lang line, using the same eight-blank separator and CR LF. That value is well beyond anything a mail folder holds. The Namazu 1.3 namazu.conf is probably not known to read these keys, so it stays as it is.

Splitting folders into runs alone would not remove the per-index word limit, so raising it in the config is still needed. Any test that compares namazurc text exactly must expect the two new lines. That includes the run-search test, which reads the namazurc written into the index root. The tests should also confirm that the 1.3 output does not change.